The test helper that writes a cut-off recording always cuts the file the moment it is written. Exports now refuse a source that is already damaged when they start, so the tests about a file that breaks partway through an export cannot produce that situation. I want the helpers to give back the whole movie and to let a test cut it later, at a moment it chooses. I also want a way to make a movie whose index survives but whose media data is cut short.

Right now `writeCutOffMovie` writes a 60-frame fast-start movie with a tone and then immediately calls `cutInsideVideoPacket(movie, 40)`. The exporter tests put that already-cut file into the timeline. With the new source check, a file cut before the export starts gets the export refused. It never reaches the "export goes on to the end with the last good frame" path those tests are meant to exercise.

My plan is to give `writeCutOffMovie` a `cut` flag and move the cut into its own `cutOffMovie(path)`. It still cuts inside video packet 40. A test can then write the whole movie, copy it, and cut the copy from its `build` hook once the timeline is built. I am not moving the cut into the exporter tests themselves, because the cut point belongs to the movie spec and should sit next to it. `cutOffMovie` is defined after `writeCutOffMovie`, so it has to be declared in the helper header along with the new function.

The new function, `cutAfterIndex(path, extra)`, walks the top-level boxes. Each box starts with a big-endian 32-bit size. A size of 1 means a 64-bit size follows the type. The function stops at `mdat`, or at any size below 8, which covers zero and garbage. When it reaches `moov`, it truncates the file to the end of that box plus `extra`. A negative `extra` counts as 0, and the result is clamped to the file's length. If no index comes before the media data, it throws `MediaError` naming the path instead of silently leaving the file whole.

A test using it should pin down that the index stays readable while no packet data remains, or only `extra` bytes of it. A test of the reworked cut should pin down that the cut file still ends inside packet 40.